The Enemy header declares the Lua registration for the "Hitbox_" globals and claims to register them, even though that belongs with the hitbox code. The hitbox bindings' declaration should live with the hitbox class, so the Enemy header covers only Enemy concerns and stops pulling in hitbox-related forward declarations.

Right now the Enemy header declares both RegisterEnemyLua and RegisterEnemyHitboxLua. Its comment says the former registers "Enemy_", "Enemy_Appearance_", "Enemy_Health_" and "Hitbox_". It also forward-declares NamedLinkedList, which probably nothing in the header still uses. I'll move the RegisterEnemyHitboxLua declaration into EnemyHitbox.h next to IsEnemyHitboxActive. That header then needs its own forward declaration of lua_State. The Enemy comment drops "Hitbox_", and I'll remove the NamedLinkedList forward declaration.

The file that calls RegisterEnemyHitboxLua includes actors/Enemy.h but not actors/EnemyHitbox.h, so it also has to include actors/EnemyHitbox.h or the call won't compile. Any other callers need the same check. I still need to confirm that RegisterEnemyLua doesn't actually register "Hitbox_" itself, so the updated comment is accurate. If it does, that registration should move too. Nothing should change at runtime. The checks are a clean build and a script that uses Hitbox_ functions still resolving them.